The persistence test restores a navigator from an empty property bag, but the navigator already holds the defaults, so the test cannot tell whether restoring really resets each property. Make it prove that every persisted property, including AllowEdit, AllowDelete and ButtonPosition, returns to its default.

Today the test builds a fresh navigator, calls ReadProperties with an empty ReadOrderBag, and checks the read order and a few values. Those values are only CommandType 1, AllowAddNew true and BackColor 0x80000004u. A new navigator already holds exactly those values. So a ReadProperties that skips assignment when a key is missing, leaving whatever is there, would still pass. AllowEdit, AllowDelete and ButtonPosition are read in the checked order, but their values after restoring are never checked at all.

I will first push every one of these properties away from its default through the public setters. That means CommandType 2, the three Allow flags false, ButtonPosition Bottom, and an arbitrary BackColor. Then I assert that each comes back: CommandType 1, all three flags true, ButtonPosition Top, and BackColor 0x80000004u. I prefer this to adding a separate test, because it reuses the same empty bag and order check. The test should pin down that a missing key means "take the default", not "keep the current value". If it fails, the fix belongs in ReadProperties. The setters for the Allow flags probably also refresh button states, so restoring them may need to do the same; that is worth a look.